Subtitles show up late. Discs multiplex a subtitle's packets about 0.4 s after the pictures of its start time, but the presentation core decodes each picture as soon as it is fed. So the first frames of a subtitle are composed without it. A snapshot taken at a subtitle's start time misses the subtitle, and during playback it appears late. Pictures should be composed with the subpicture that is due at their time, both in the player and in one-off snapshots. Stream changes, segment starts and drains must keep behaving correctly.

Today PresentationCore::feed visits each MediaItem and acts on it immediately. A VideoData goes to the decoder and a SubpictureData goes to the subpicture track. When a picture is composed, the packet for a subtitle starting at that picture's PTS has usually not been read yet. The fix is to hold fed items in a read-ahead queue and pass them to the decoder only once the stream well beyond them has been seen. I measure "beyond" by the span of video PTS values held in the queue: 0.75 s at 90 kHz, which comfortably covers the roughly 0.4 s offset. Pictures with a negative PTS don't count toward that span. Subpicture packets skip the queue and go straight to their track, where each display already waits for its start time. The exception is when a SubpictureMode is still queued ahead of a packet. That packet belongs to the stream after the change, so it waits in the queue. When the mode is applied, the packets queued behind it are released, up to the next mode.

I could have delayed only the subpictures or retimed them. Reading ahead of the decoder is simpler and keeps every other item in its original order. A SegmentStart drops everything read ahead along with the old segment and resets the mode count. A DrainRequest flushes the whole queue so that its pictures really get decoded.

The callers have to change too. The presenter now needs to choose between pulling from the queue, advancing what is full, and waiting. When nothing new arrives, it advances what it has anyway, so a stream that stops short doesn't stall. The snapshot DirectSink settles after every push. Tests should check that a snapshot or played frame at a subtitle's start time shows the subtitle. They should also cover segment starts discarding queued items, drains flushing completely, and packets after a stream change reaching only the new stream.